expm1Integral(b), which computes F(b), the integral from 0 to b of (exp(-s) - 1)/s, is slower than it should be just above b = 1. From there on it goes through the exponential integral E1, whose continued fraction needs many iterations for small arguments. The direct power series also does two divisions per term, which adds up over the long runs needed for large negative b. F should be cheaper across this range while keeping its accuracy. It must stay continuous across whatever branch points it uses, and the high-precision reference tests must keep passing.

Right now expm1Integral has three branches. For b > kE1FractionFrom (1.0) it returns -(E1(b) + log b + γ). From -kSeriesEnd up to 1 it uses powerSeriesF. Below that it uses Ei. Since expIntE1 switches to its continued fraction above 1 too, F for b a little over 1 lands on the modified Lentz fraction where it converges worst. powerSeriesF works well on a much wider range. For b > 0 its terms alternate, and the biggest one near b = 8 is 8^8/(8·8!) ≈ 52, against |F(8)| ≈ 2.7. That costs roughly one digit, which I can accept.

So I want F to have its own cutoff at 8 and to leave kE1FractionFrom alone. Changing that constant would also move where expIntE1 switches for everyone else who calls it, and E1's own series has a different cancellation profile. The comments on the cutoff and on powerSeriesF should give these numbers so the choice can be checked. In the loop I can swap the two divisions per term for multiplications by 1/k from a constexpr table of 256 entries, falling back to 1.0 / k past the end. At b = -40 the series takes about 160 terms, so the whole valid range stays inside the table. Entry 0 is never read because k starts at 1. The stopping test with kEps is unchanged.

The tests have to follow the branch point. The continuity loop should check b = 8 in place of b = 1, keeping -40, and the comment on the mpmath reference cases should name b = 8. I still need to make sure the table of reference values has points on both sides of 8, probably around 7.9 and 8.1, so the wider alternating range is checked against independent values at 30 digits and not only against itself.